Every ostrane command that reads an input file (the settings file, the Neuron ID file, the auth key file, XIF and NXE images, alone or during a download) should fail at once when the path is not a regular file. Today, a FIFO with no writer or a device like /dev/zero can probably make a command hang or read without end. Each such command should end promptly with its usual failure status and a one-line message naming the path. A Neuron ID file holding one enormous line, or a very long bad ID, should also give a short error and not echo the whole text back.

The commands read their inputs by path. From the way the failures look, they probably open the path and read it to the end without checking what kind of file it is. That is fine for a regular file. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the command waits or keeps allocating memory. The Neuron ID path has a second problem. CheckNeuronIds builds its UsageError by inserting entry.id whole between quotes. The ControlFailure from cNetwork::put_NeuronId also repeats the whole value. A thousand-character ID therefore appears twice in one stderr line.

I want every reader to check for a regular file before it opens the path for reading, so it never blocks. The message should be "PATH: cannot read: not a regular file". The Neuron ID file also gets bounds: kMostNeuronIdsLineLength of 1024 and kMostNeuronIdsFileBytes of 64 MiB. A too-long line reports "PATH:LINE: line longer than 1024 characters", so a one-line megabyte file fails on line 1 and its content is never quoted. For error text, put_NeuronId quotes at most twice the byte count and adds "..." when the ID is longer. CheckNeuronIds uses a shared QuotedPrefix helper that keeps only the start of the ID. I prefer these per-input checks to a general timeout or size cap. A timeout would still hang for a while and would not name the cause. A size cap alone would not help with a FIFO that blocks on open.

The XIF and NXE loaders already return result codes rather than usage errors, so they should keep their own statuses: 8 for XIF and 10 for NXE. Their stderr line should begin "PATH: result N: ". Inside a download with the fake driver, the same failure has to come out with the same status through the download's event reporting. That path prints events rather than one line, so I check only its status there. The settings reader also needs a look. SettingsDocument is getting a line bound of 8192 and treats a lone CR as a line end, so its line numbers stay right. Its own tests cover that.

The CLI test should loop over both a fresh FIFO and /dev/zero. For each, it runs --settings, --neuron-ids-file, --auth-key-file, settings show, xif, nxe, and the two download cases. It checks the status: 64 for the usage errors, 8 and 10 for the image errors. Where a one-line error is expected, it checks the start of that line. A second test should require the exact line-bound message for the huge file. For the long bad ID, it should require a single line under 300 bytes that contains "Neuron ID '" followed by 32 A's and "...' refused".